Today the only word lists are the global ones in the settings pane: the skip list and the hidden list. A writer working on a book keeps having to add its character and place names to the global skip list, and those names then leak into every other text. Each book's folder should have its own list of words to skip, used whenever a text from that folder is analysed. From the editor's right-click menu, the writer should be able to add the word under the cursor to that book's list. A text that has never been saved has no folder, so it has no book list, and the app should say so.

Right now every path into the engine takes its settings straight from the pane. OnProcess clamps the settings, writes them back, and passes them to runAnalysis. OnTop100Click reads the pane and hands that to markWord. OnEditorClick passes the pane settings to markWord for a plain click and to toggleHiddenWord for Alt+click, then writes the result back to the pane. Nothing looks at where the document lives, so there is no way for a book folder to add its own words.

The pane should stay the global view, and the book's words should only reach the engine. So I'll add a helper, ForTheText, which copies the pane settings and, when m_document.path is not empty, reads the .verbolt-ignore data for the file's parent folder through readBookIgnore and merges it with addBookIgnore. Merging only at the call sites keeps the book words out of WriteSettingsToPane, so they never get saved as global settings. The Alt+click path needs care, because toggleHiddenWord changes the settings it is given. I'll run it on the merged copy and then copy only m_hiddenList back into the pane settings before writing them. Otherwise the book's words would spill into the skip list shown in the pane.

Problems reading the book file, such as a file that can't be parsed or can't be read, should be shown once per run, not on every click. So ForTheText takes a `tell` flag that defaults to false. Only OnProcess (F5) passes true, and then the first item in book.problems goes to ShowNotice. A text with no path just gets the pane settings back unchanged.

For adding words, the editor's context menu gets an "Ignore in this book" entry. TextCtrlCustom sends a new kEvtIgnoreInBook event, a WordClickEvent carrying the context position, and FrameMain handles it with OnIgnoreInBook. That handler finds the word with wordAtPosition on the lowered editor bytes and returns quietly if there is none. With no path it shows kStrNoBookList. Otherwise it calls addToBookIgnore for the folder, shows a message box with kStrCannotIgnore on failure, and on success shows a notice naming the word and the list file's path. As with the skip list, the word takes effect from the next F5; I won't re-run the analysis here. An update-UI handler disables the menu item when there is no path, but I still keep the path check inside the handler. Four string ids and their English and French text, the event declaration and macro, and the header declarations all need to change alongside this.

Tests should check the following. ForTheText returns the pane settings unchanged when the path is empty, and adds the book's words when a .verbolt-ignore file exists. Alt+click leaves the pane's skip list free of book words while still toggling the hidden word. Adding a word writes it to the folder's file. A book file with a problem produces a notice only when `tell` is true.